Reading a picture referenced by pasted foreign content does more allocation and copying than it needs to. Each small picture goes through temporary read buffers of a fixed piece size that are then appended together. Pictures should be read in one buffer sized to the file. A file that grows after its size was taken should be refused rather than accepted.

Today rvReadForeignPicture reserves room for min(info.size(), RV_FOREIGN_PICTURE_LIMIT) + 1 bytes. It then loops on file.read(n) with n up to 64 KiB. Each call returns a fresh QByteArray that has to be set aside before reading and then copied onto data. For a paste full of tiny pictures that is a temporary allocation and a copy per piece, and the comment's concern about read(n) setting aside n bytes is only softened, not avoided. Growth is judged only against the limit, so a file that got bigger after the QFileInfo stat but stays under the limit is taken as is.

I plan to allocate data uninitialised at info.size() + 1 and read straight into it with the pointer overload of read until it is full or read returns zero or less. If more than info.size() bytes arrive, the file grew and I return empty. Otherwise I truncate to what arrived, which also covers a file that shrank, and keep the QImage::fromData check. An empty file yields zero bytes, and fromData should reject that. This relies on info.size() already being held to RV_FOREIGN_PICTURE_LIMIT earlier in the function, which I still need to confirm, because the limit no longer bounds the allocation here. Tests should cover a small valid picture read intact, a file grown after the stat being refused, and non-image data being refused.